The Toshiba radio driver can only create RFCOMM client connections. Any request for an RFCOMM server connection fails with "not supported". Without it, devices using this stack cannot accept incoming RFCOMM links. The radio should support server-side RFCOMM connections the same way it supports client ones.

Today `CzorToshibaRadio::CreateConnectionDriver` switches on `kind`. It builds a `CzorToshibaRfCommClientConnection` for `ConnRfCommClient` and returns `ZOR_ERR_NOT_SUPPORTED` for everything else, so `ConnRfCommServer` lands in the default branch. The fix is to handle that kind explicitly. I'll include the server connection header, construct the server connection with `this` as its radio (as the client case does), and return `ZOR_ERR_SUCCESS`. I'm keeping the factory shape rather than inventing a separate creation path, because callers already go through this switch with a kind enum.

The server connection class itself needs to exist and build as part of the driver. Its listen/accept behaviour against the Toshiba stack still needs a look. A test should check three things. Asking for `ConnRfCommServer` gives success and a non-null connection. The client case still works. Unrelated kinds still return not supported.